After a parameter is renamed, or the list is reordered while its length stays the same, the expression evaluator keeps using the names it indexed earlier. Lookups can then resolve to the wrong parameter or read names that no longer exist. Callers must remember to call SetSource again to avoid this. Every evaluation should see the source's current names without any extra call, and a whole series should still look names up cheaply.

Today TExpressionEvaluator::Names() rebuilds names_ only when the source pointer or its ListCount() differs from what it saw last time. The sorted index holds string_views into the source's names. So a rename, or a reorder that keeps the count, goes unnoticed. The old index then answers with stale positions and views that may point at changed strings. Clearing namesOf_ in SetSource covers only callers who know to call it. Comparing more state, such as a checksum of the names, would cost nearly a full rebuild on every call. It would also still guess. The simpler rule is that the index lives for exactly one evaluation. ParameterNameIndex gets a Reset that stores the source and marks the index unbuilt, and Find builds it lazily on first use. An expression that names no parameter therefore never pays for sorting. Find returns -1 when there is no source, which replaces the old nullptr return from Names(). The parser now always gets a non-null index, and I still need to check how it treated a null one.

EvaluateExpression resets the index and calls a private EvaluateOnce. EvaluateSeries resets once before parsing. EvaluateSeriesRetokenizing resets once before its loop and calls EvaluateOnce at each time index, so the index is built at most once per series. Build stays and simply resets and indexes. Tests should cover a rename with the same count followed by a fresh evaluation, a null source, an expression with no names, and matching results from both series paths.